Command files and export targets whose paths contain non-ASCII characters, such as accented folder or user names, show up wrongly wherever the program puts a path into text. This affects the conversion questions, refusal titles, export prompts and results, and the "Command file:" line of the info command. Converting the path to text can also fail outright. The same conversion feeds the check that stops exporting a file onto itself, so that check can misbehave too. Every place that shows or compares a path should use one consistent, lossless text form.

Right now every spot that needs a path as text calls `.string()` on a `std::filesystem::path`. That covers the refusals in `ConvertVersionOperation::refusal`, `ConvertLanguageRefusal` and `ConvertLanguage`, the `okCancel` question in `prepare`, and the titles in the ops-layer convert and export steps. The export writer's "file exists" choice, too-many-records refusal, "folder does not exist" refusal and `rememberFolder` do the same, as does the info command's output. On a platform where the native path is wide, `.string()` narrows through the system code page. Characters outside that page are probably mangled, or the call throws. Since our message text is built as narrow strings (and probably treated as UTF-8), the fix is to turn paths into text in one way everywhere.

I'm adding one helper, `os::pathText`, in `cmdfile/System.h` and sending every display and comparison conversion through it, rather than fixing call sites one by one with `u8string()` and casts. The `char8_t` return type of `u8string` in C++20 would spread awkward conversions across every file, and a single function keeps the rule in one place. Calls that hand the path itself to file I/O, like `readFileBytes(env.commandFile())`, stay as they are because they never become text.

`sameFile` matters most. It folds case on the text of the absolute, normalised path, then falls back to `fs::equivalent`. With the helper, two spellings of a non-ASCII path compare reliably and the text conversion in the comparison can no longer throw. `exportPath` in the stored parameters will now hold the helper's form, so whatever reads it back into a path probably needs a look to match. Tests should cover a non-ASCII command file name appearing intact in a conversion refusal title, the export-to-self refusal firing for a case-differing non-ASCII path, and the info command printing the path unchanged.